When the OpenGL context is lost, for example on a mobile pause, the fixed-function GL renderer cannot carry on. Its projection and texture matrices, lights, material and texturing switch go with the context. The renderer should be able to rebuild that state in a fresh context so rendering resumes looking as it did before.

Today GLRenderer sets its fixed switches and functions once in Init: lighting, blending, colour material, polygon mode, smooth shading, white colour. After that it relies on OpenGL to hold the matrices, lights and material between frames. The base class now has hooks for forgetting and restoring device objects, and the GLES2 renderer rebuilds its programs and buffer through them. The fixed-function renderer has no programs, so forgetting is a no-op. Restoring has to replay state that only the old context knew, so I mirror it on the CPU. Each SetMatrix for projection or texture, and End2D, reads the matrix back with keepMatrix. SetLight records the light and the eye-space position GL stored, so restoring under an identity model-view gives the same position. SetMaterial records the material or the default.

The model-view matrix needs no record, because Clear reloads it every frame. I move Init's fixed switches into applyFixedState so that Init and the restore path share them. Init also resets the records. Light indices outside 0–7 are not recorded. Shutdown now drops the textures too. A test should lose and restore the context and then check the matrices, the enabled lights and their positions, the material and the texturing flag.